Three file-handling problems need fixing. First, a writer can save a collection its own reader refuses. A .kvfc or XML collection past the reader's size or text caps gets written and then will not open at the next start. Imported .gpl names grow on saving, because each 0x80 byte becomes a three-byte "€", so an import can push a file past the limit. Second, a named pipe named like a palette hangs every reader, and a save over one would try to copy it as the backup. Third, a successful save deletes a ".bak" beside the target even when the user made that file.

Today the collection writer checks nothing against what the reader accepts. The binary reader rejects anything over kMaxPaletteFileSize, and the XML reader caps the total text of the tree, the node count, the depth and the byte size. The writer serializes whatever it is given. Captions are counted in QChars in memory but stored as UTF-8, so one CJK character becomes three bytes on disk. A collection that looks modest in memory can therefore produce a file the reader refuses. The fix I want is for each writer to apply the same limits before it touches the disk, and to return PaletteFileError::TooLarge with a readable message. The existing file must stay as it was and no temporary file may be left behind. Applying the limits at the writer is better than raising the reader's limit, because that limit exists to keep hostile input bounded. The XML side can rely on the XmlDocument save refusing trees past its caps, with WriteXmlCollection turning that refusal into the user-facing error.

The test needs to sit exactly on the boundary. I measure the overhead with a one-character caption, because an empty caption would be the automatic caption stored as its own text. I fill the rest with CJK characters plus an ASCII remainder. One more ASCII byte must be refused, and the exact fit must write a file of kMaxPaletteFileSize bytes that reads back with the full caption length. The stream form used between running copies has the same limit without the file's ten-byte signature, so it needs eleven extra characters to go over, and the refused stream must stay empty. For XML I allow 20 characters for the fixed text ("Korvel", "4.00", the FileFormat value, two IDs and the colour) and test at kMaxXmlTextSize − 20 and one over.

The pipe hang comes from how the readers open files. ReadWholeFile checks exists() and isDir() and then calls open(). On a FIFO that call blocks until a writer appears. XmlDocument::LoadFromFile checks the path with QFileInfo first, but a check done before opening can go stale, and it probably does not match what open() itself ends up doing. I want one shared helper that opens without blocking, checks the opened handle for a regular file, and reports Missing, NotRegularFile or Failed. ReadWholeFile and LoadFromFile would both use it. The ReadUpTo duplicate that each of them carries can move into the same place. The backup copy made during saving has to go through this path too, so a save over a pipe fails with WriteFailed and leaves the pipe where it is.

The pipe test cannot simply call each reader, because a regression would hang the whole suite. I run each reader on its own thread through a packaged_task and wait five seconds. If it has not finished, I open the FIFO's write end with O_NONBLOCK and close it straight away, which releases the blocked reader with an empty file. Then I join the thread and record the failure. The cases cover the .kvfc reader, recovery, the XML collection, legacy .kvf, ColorSchemer, the .gpl import, a raw XmlDocument load, and a write to the pipe.

For the ".bak" file, the current GoodWriteReplacesAndLeavesNoBackup test deliberately plants a stale doc.bak and expects it to be deleted, so that expectation has to go. The rule I want is that a save may replace the name with its own backup but never leaves it empty. When the target is new, the user's notes survive whether the write succeeds or fails. When the target existed and no .bak existed before, a successful save leaves none. When the target existed beside the user's .bak, the old content ends up in .bak on both success and failure.

The WriteFileWithBackup table pins down all five of these cases with a non-ASCII name, and checks the target's content alongside the .bak content. The other tests use names like "Größe" for the same reason.